The update dialog can freeze for a moment on the UI thread. When it lets go of a download worker, or starts an apply while an earlier apply job's thread is still joinable, it waits there for that background thread to end. The dialog should stay responsive at all times. The UI thread should never block on the download worker or an apply job. Those threads should still be waited for once the dialog itself goes away, so none outlives the window it reports to.

Right now DropWorker simply resets m_worker. Destroying the worker probably joins its thread, and that happens on the UI thread. It is called from ShowResult and other paths, so a transfer that is slow to notice its stop can stall the window. OnTimer likewise joins any previous m_applyJob before starting a new one. The destructor joins the single job. The fix is to stop waiting on the UI thread and defer every wait to the end of the window's life. A dropped worker gets Stop() so its transfer ends promptly, and then it moves into a new m_droppedWorkers vector instead of being destroyed. Each apply becomes an entry in m_applyJobs, emplaced without joining the previous one. The destructor, reached from OnFinalMessage, joins them all through platform::JoinThread, whose checked wait probably asserts it is allowed here.

I keep the jobs and workers rather than detaching them, because they post to m_hWnd and need the dialog alive until they end. A retry after a failure can queue several finished jobs and stopped workers. That is fine: they have ended long before the final message, and the vectors only grow by one per retry. The header comment must state the new rule: no UI-thread waits, and everything is waited for at the last message. The cost is memory held until close. A test should run the dialog under a blocking-disallowed scope when it drops a worker or starts a second apply, and check that nothing waits there.